Loading a theme pulls in far more than it needs. When a member's bytes do not read in their declared format (bitmap or icon), the image reader falls back to guessing, asking every installed image plugin whether it takes the data. That loads each plugin, and whatever libraries it links, such as a JPEG library, into the program, though a theme member that is not in its declared format never decodes anyway. Theme images should be read strictly in their declared format, with no probing. Building the window shape from the mask picture should also stop making a separate per-pixel call for every pixel.

Today `QtThemeImages::Decode` has two paths. An icon goes through a `QImageReader` on a `QBuffer` with format "ico" and collects every frame. A bitmap goes through `QImage::loadFromData` with "BMP". Neither path turns off format auto-detection. So when the declared format fails, Qt goes on to try the other handlers, which means loading every image plugin installed. That is the cost I want gone. Probing gains nothing, because a member that is not a valid BMP or ICO is rejected whatever happens.

The fix is to call `setAutoDetectImageFormat(false)` on the reader. `loadFromData` offers no such switch, so the bitmap path has to move onto a reader too. The two paths then differ only in the format string and in whether every frame is wanted. I am folding them into one helper in an anonymous namespace that takes the bytes, the format and an all-frames flag, and returns a list that is empty when nothing reads. With the flag off it reads only the first image. `Decode` then checks for an empty list, takes the size from the first frame, and stores either the whole list in `iconImages_` or the first frame in `images_`. The bytes stay a `fromRawData` wrapper, now `const`. The buffer gets them through `setData` and is opened read-only, so nothing should write to them. The frame loop's edge cases are unchanged: `imageCount()` is clamped to at least 1, and the loop stops at a failed jump or a null read, keeping whatever frames came before.

There is a second change in `ThemePreload::Run`. The mask is converted to `Format_RGB32` and then read with `mask.pixel(x, y) & 0xffffff` for every pixel, which is a function call per pixel. In RGB32 every pixel word is 0xffRRGGBB, so comparing raw words is the same as comparing colours, and the alpha mask is not needed. I will pass `BuildMaskRegion` a callback that returns a row pointer from `constScanLine(y)`. I will also put the 0xff reasoning into the comment so the cast does not look arbitrary. The width and height are still clamped to the smaller of the mask's size and the main window size, so rows are never read past the mask's own width. If the mask image is null, the width is 0, so probably no row is ever asked for, but I should confirm how `BuildMaskRegion` behaves with zero sizes.

That means `BuildMaskRegion` itself has to change, from a per-pixel `(x, y)` getter to a per-row getter returning `const std::uint32_t*`. Its definition, its header and any other callers or tests that pass a pixel lambda all need updating.

For tests, I want to check that a bitmap member holding bytes in some other image format returns `std::nullopt` rather than decoding. Valid BMP and multi-size ICO members should still decode, with every icon frame kept. Mask region runs built from the scan-line callback should match the earlier per-pixel results on a sample mask, including one whose colours differ only in ways the old 0xffffff mask ignored.